When a document is opened, its file path reaches the new document window through a field on the shared application state. That field is set and later cleared by hand, so the value can go stale or leak into the wrong window. The window should get the opened document's path directly, with no leftover state.

Right now mnuOpen_Click stores fullPath in m_state.OpeningPath. Later, DocumentWindow::Form_Load takes it out with std::exchange and leaves the field empty. So the path travels through global state between two distant points, and it only works if nothing else runs in between and the exchange always happens. readOpenedDocument already holds fullPath when it calls SetNewDocumentMenus. Passing the path down that call is simpler and clearer than clearing the field on an error path. So SetNewDocumentMenus, createDocumentWindow and Form_Load each take a documentPath. The public ones default to empty, so new-document callers don't change. Then OpeningPath is dropped from AppState.

Form_Load only uses the path when OpenMode is not kSinki, same as before. Other callers of SetNewDocumentMenus probably need a check to confirm they are new-document paths. The test should call Form_Load(document) and check documentPath and lblOldIniName. The old check that OpeningPath is empty can go.